The fused box extremum in the morphology code is slower than it should be. Each horizontal pass pads the row with neutral pixels and then runs a power-of-two doubling scheme, even when the window is small. The vertical pass builds every block's suffix with one pair-row call per row and keeps a separate prefix row in scratch, so it walks the data many times. The goal is row and block-column kernels that let an ISA level handle small horizontal windows in registers and whole block steps at once. Results must stay identical to what they are now.

Today `FilterRow` always copies the row between `half` neutral pixels on each side and applies shift steps. Those steps leave the extremum over the largest power-of-two span, and two spans cover each output. `BoxExtremum` builds a block's suffix with `takeSuffix`, which does one `pair` call per row from the bottom up. It also keeps a running `prefix` row updated through `PrefixRowFn`, which needs an extra stride of scratch. Every one of those calls is a separate pass over memory, and a SIMD level has no way to fuse them.

I'll replace `PrefixRowFn` with two kernel types. `WindowRowFn` computes the clipped window extremum directly on the unpadded row. `kWindowRowMaxHalf<T>` gives the largest half an AVX-512 variant can handle in one 64-byte register with room to slide, which is `64/sizeof(T) - 1`. `FilterRow` calls it only when the level has one and `half` is within that limit, and otherwise keeps the padded path. `BlockColumnsFn` does one whole block step: it writes the next block's suffix rows and, from the old suffix `s`, writes up to `count` outputs. Passing a null `s` and a `count` of 0 makes it produce the first suffix only. That replaces `takeSuffix` and removes the prefix row, so scratch drops from `3 * rows + 3` to `3 * rows + 2` strides. The signature takes `std::size_t stride`, so the header needs `<cstddef>`. `RowKernels` gets `window` and `blockColumns` slots. I'm keeping the `pair` and `shift` variants because the fallback paths still use them.

The edge cases matter. The window kernel reads in place, so it must never touch pixels just outside [0, n). The plain version clips `k` to that range. Any SIMD variant has to mask its loads the same way, and the test gives it rows that sit inside a larger image to catch stray reads. Half values run from 1 up to `kWindowRowMaxHalf`. Block columns must handle `count` smaller than `window` for the final partial block, and it must not read `s` when `count` is 0.

The tests compare every variant against its plain version. For the window kernel they use rows offset inside a larger image and a spread of half sizes. For block columns they call it twice: first to build the suffix with null `s`, then to produce the outputs from that suffix. Each ISA file still has to populate the new slots, or leave them null so selection falls back to plain.